When the global toggle shortcut cannot be registered, for example in a session without a display or one where keys cannot be grabbed, the app still starts but gives no sign of the failure. The shortcut then does nothing and the user cannot tell why. The app should keep running and log a warning that names the shortcut and gives the reason.

In setup_app, once the shortcut plugin is added, the result of parts.register_shortcut is cast to void and thrown away. Adding the plugin is already treated as fatal and returns the error. Registration is different: the program can run on without the shortcut, so returning its error would stop startup for something optional. Keeping the non-fatal behaviour is right. What is missing is visibility. I will check the Result and, on failure, call log::warning with toggle_shortcut and registered.error().message. This needs the platform/core/log.hpp include. Success stays silent, and a missing register_shortcut hook is still skipped.

A test should run setup_app with the real plugin in a headless app and printer_monitor cleared. It should check that setup still succeeds and that a warning-level log entry holds both the shortcut text and "global shortcuts are not available". A log-capture fake is needed to read the log.